The UI picks colours by hue, using names like teal, tealDeep, red, green and orange, and hard-codes white text and inline colour stylesheets in each widget. Colours should be chosen by role instead (primary, danger, text-on-colour and so on). That way the palette can change in one place, and screens such as the loading screen stay consistent with the rest of the app.

The loading screen's constructor builds a ProgressRing with style::teal() at 40. It then colours the "Chargement..." label with its own inline stylesheet, formatting style::css(style::teal()) into "color: %1;". The same pattern has already been replaced across toasts, form sections and the startup error view, which now use role names such as danger and primaryDeep. The style module now exposes role-based accessors and small helpers, so I'm switching this screen to style::primary() for both the ring and the text. The text colour goes through style::setTextColor rather than a hand-built stylesheet.

I keep the label's object name, font size 16 and centring the same. Other callers of the old hue accessors probably still need updating across the project, so the old names can't be dropped yet. It's worth checking that setTextColor applies the same colour the old inline rule did. A test can pin down that loadingText renders in the primary colour.